Renaming a folder in the tree, or a file in the list, accepts names Windows would silently alter or refuse, such as "summer " or "summer." with a trailing space or dot, "aux", or "a:b". The file list even accepts "sub\a.txt", which moves the file elsewhere. Such names should be refused so the old name stays and nothing moves.

Today RenamedFolderPath checks the new name with IsPlainFolderName. That check only rejects an empty name, "." and "..", and any name containing a slash or backslash. A name with a trailing dot or space gets through, though the system would store it trimmed. So do reserved device names like "aux" or "CON", and names with a colon. The in-place rename in CPreListCtrl::OnEndLabelEdit checks even less: it only compares the typed text against the old name. There is already an IsValidFileName check, reached through file_name_check.h and fed via AsUtf16. I would rather reuse it than grow IsPlainFolderName into a second, drifting copy of the rules. So I drop IsPlainFolderName and call IsValidFileName in both places, and I update the header comment.

Tests should pin these down for RenamedFolderPath: "sub\x", "summer ", "summer.", "aux", and "a:b". I also want a list test showing that F2 with "..\a.txt", "sub\a.txt", "b.", "summer " and "CON.txt" changes nothing anywhere, keeps the old row, and triggers no rescan. Finally, the tree test should confirm that sibling, parent and child folders stay untouched.